Converting a document opens the input file by name inside the parser, and the OLE storage it builds lives in process-wide state that every caller has to free with a bare global call. Because of this, any harness that converts many inputs in one process has to remember to reset that shared stream state between runs. I want the document read once into memory, with its storage owned by the parse state, so that each conversion is self-contained and leaves nothing behind for the next one.

Right now `convertDocument` calls `ozInitParser(&ps, opts.fileName)` and lets the parser open the file itself. It also assigns `ps.fileName` only after initialisation. Every exit path after initialisation, including the decrypt failure, the startup error, the missing config file and the normal end, calls `ozOLEFree()` with no argument, which frees storage held globally. The multi-input run harness has to call `ozOLEFree()` in `resetRunState` for the same reason, and its comment lists "the stream registry" among the state it rewinds. The root cause is that the storage is global and not tied to the document being parsed.

My plan is to read the file into a `std::vector<uint8_t>` at the start of `convertDocument`. If the read fails, I print the error to stderr and return -1 before the parser is touched. I then hand those bytes to `ozInitParser` and free `ps.storage` explicitly on each of the four exits. The vector is declared before `ps`, so it outlives everything that reads from it. I'll also set `ps.fileName` before init, in case the parser uses it for messages. The decrypt path now takes its declarations from `model/decrypt.h` rather than the two crypto headers. I still need to check that decryption works on `ps.storage` and no longer reopens the file by name.

Other places need to change too. The harness drops its `ozOLEFree()` call and the `storage/ole.h` include, and its comment no longer mentions the registry. Any other callers of the old `ozInitParser` and `ozOLEFree` signatures need a look. A test should cover three things: a missing file returns -1 with the read error on stderr, converting the same input twice in one process gives identical output without any reset of storage, and the encrypted-document failure path still returns -1 after freeing the storage.